The size estimate for a longer video overshoots badly when the opening is busy and the rest is calm, for example a grainy or noisy opening that cuts to a near-still picture. Once the opening spends half or more of the target rate, the projection assumes the whole video fills its target and never looks at how the source behaves afterwards. The estimate should come down when the source is clearly far calmer after the opening. It should not react to the ordinary swings of a source's rate control, or to the heavy first moments every source starts with.

Today `projectedVideoBytes` splits on whether the opening spent at least `fillingShare` of the target over its length. If it did, it returns the target over the whole duration plus a share of any overspend, and it never calls `source()`. If it did not, it goes on from the second half of the opening, scaled by how the source's packet rate after the opening compares with its rate within it. That comparison counts the source from time zero, returns the full target when the source has bytes after the opening but none within, and falls back to a factor of 1 when either side is empty.

The filling branch is the problem. x264 does keep to its target on average, but only while the picture has enough in it to need the target. A grainy opening followed by a still fills the target in the opening and then spends far less, so the projection can be several times too large. The source already tells me this through its own packet rate, but the filling branch ignores it.

I can't simply reuse the scaling from the non-filling branch here. A source's first second holds its own encoder's first key frame and its rate control's first guess, which are often many times what follows. Counted from zero, almost every source would look calmer afterwards, and every filling picture would be pulled under its target. So in the filling case I measure the source's rate within the opening only from `sourceSettled` (1 s) on. I only do this when that leaves at least `sourceWindow` (0.5 s) of opening, and otherwise return the filled figure without asking for the source at all. An unchanging picture's rate control swings by about a third, so I act only when the source's rate after the opening is under `calmerBy` (1/3) of its rate within. Even then I take the smaller of the filled figure and the going-on projection scaled by that change, so the estimate never rises above what it is today.

To share the measurement, I move the source comparison into a `sourceChange(source, from, opening, duration)` helper. It returns 1 when nothing comes after the opening or the duration does not reach past it. It returns infinity when bytes come after but none within the window. The non-filling branch calls it with `from` at zero, which keeps its behaviour: an infinite change still means the full target, and otherwise the result is capped at the target. The going-on formula becomes a small lambda that both branches use.

Edge cases in the filling branch: an infinite change is not under a third, so the result stays filled. A source silent after the opening gives 1, which also stays filled. The header comment on `projectedVideoBytes` needs updating to say the filling case gives way when the rest of the source is far calmer, and that the source is asked for only where needed.

The test should pin down both sides of the threshold. A filling opening whose source drops by roughly a third afterwards, say 1000 to 700, should still project about the full target. The same opening dropping to a tenth should project well under it, below 0.3 of the target. The existing cases, steady and busier-after, should keep their values.